The command-line tools are hard to explore. Only the top-level help exists. A command followed by `--help` is handed to the command itself instead of explaining its usage. Typing just a command group such as `macro` is reported as an "unknown command", with no hint of what it contains. There is also no way to ask a tool for its version.

Wanted:
- `TOOL COMMAND --help` prints that command's usage and summary, plus any commands nested under it, and exits successfully.
- A group on its own, or a group with an unknown subcommand, lists the group's commands. `GROUP --help` or `-h` does the same and succeeds.
- `TOOL --version` prints the tool name and version.
- The top-level help mentions `--help` and `--version`.

Today `runTool` handles an empty argument list or a top-level help request with `printHelp`, which sorts the whole registry and lists every command. Otherwise it looks for the registered command whose words form the longest prefix of the arguments. If none matches, it prints "unknown command" naming only `args[0]`. If one matches, the remaining arguments go straight to `Args` with the command's usage string. So `mzatool settings get --help` reaches `Args` as an ordinary argument and probably fails as a parse error. `mzatool settings` alone is called unknown, even though several commands start with that word. The tool is calling its own groups unknown.

The registry only knows full command word strings; it has no notion of groups. I don't want to add a separate group table that could drift. Instead I derive groups from the commands:
- A group is the longest run of leading arguments that matches the start of some command with more words than that run. The match must stop at least one word short of that command's full length.
- If that length is zero, the old unknown-command message stays, with exit 2.
- Otherwise I list the commands under that prefix.
- If the next argument is `--help` or `-h`, the list goes to stdout and the exit code is 0.
- If not, I name the bad subcommand, joined with the group words, when there is one. Then I print the group listing to stderr and exit 2, because the command line is incomplete.

A single helper that collects and sorts the commands strictly under a prefix serves top-level help, group help and per-command help alike. Top-level help becomes the empty-prefix case. The line formatting moves into one printer, so all three listings look the same.

For a matched command, I check the remaining arguments for `--help` before building `Args`. The scan stops at a literal `--`, so a command can still receive a `--help` operand after the options end. When help is asked for, I print the usage line (tool, words, usage) and the summary. A command can also be a prefix of longer ones, so I append the commands under it when there are any. I only treat `-h` as help at group level. For real commands it could collide with a short option that a command defines, so there I accept only `--help`.

`--version` is checked as the first argument, right after the existing help check. It prints the tool name and `KV_VERSION`. That macro has to be defined for these sources, which probably means a build change that still needs a look. The prefix test in the matching loop becomes a small `startsWith` helper that checks sizes itself. That replaces the separate `words.size() > args.size()` guard with the same behaviour, and keeps the `words.size() <= bestLen` skip.

Tests should pin down several things:
- `--version` prints the name and version and exits 0.
- `COMMAND --help` exits 0 with the usage on stdout and never runs the command.
- `--help` placed after `--` is passed through to the command.
- A bare group exits 2 and lists its commands on stderr.
- `GROUP --help` and `GROUP -h` exit 0 and list on stdout.
- `GROUP bogus` reports the joined name and exits 2.
- A wholly unknown first word still gives the old message.
- The top-level help shows the new usage lines.